The process-shell tests hard-wire the program's log location as a fixed file under /tmp. They also carry their own copies of the code that clears that log, launches the binary, polls the log for a line and counts how often a phrase appears. Other test files that drive the real program probably need the same things, and one fixed path makes runs that overlap or follow each other fragile. I want these tests to get the log location, launching, log reading and phrase counting from one shared place. Their checks must stay the same: signal handling, single termination, watchdog switch and odd log paths.

Today this test file owns everything about the program's log. A file-local constant fixes the path at /tmp/Tarnwick.log. A small `count` helper counts non-overlapping occurrences of a phrase. The fixture's `launch` merges the environment (no display, empty WAYLAND_DISPLAY, the empty simulated window-server provider), deletes the old log so "a line of an earlier run must not pass for this one", and starts a `ChildProcess` at `ChildProcess::programPath()`. `waitForLog` then polls that file for up to 20 seconds by default. The first three tests read the log back through `TempHome::readFile(logPath)`.

That is the logic any test of the running binary needs, and keeping it private here means copying it each time. Keeping the path as a literal also ties the tests to one global file. Any other test that launches the program would write to that same file. So I want one shared support object that owns launching, the log location, waiting and reading. The fixture keeps a member of it next to `TempHome`, and its `launch` still builds the environment and hands it over.

Another option is to move only the `count` function and the path constant into a header and leave launching here. That would still leave the stale-log removal and the polling copied into every fixture. The removal is what keeps the tests honest, so it belongs with the thing that starts the process. The shared object should therefore offer a launch that takes the environment, a path accessor, a log reader and a wait-for-log. Phrase counting becomes a shared free function, called here as `occurrences`. It must keep the same semantics, non-overlapping matches, because the tests assert exact counts of 1.

The signal test compares the launch line literally, including `logFile=/tmp/Tarnwick.log`. That check has to be built from the helper's path, so it stays correct wherever the helper places the log. I must not assume the helper keeps the old default. The `StartsAndStopsWhateverStandsAtTheLogPath` test deliberately puts a directory at the log path before launching, removes it afterwards, and at the end asserts that the quiet run created nothing there. All three places must use the helper's path. I also need to check what the helper's pre-launch clearing does when a directory stands at that path. The old code ran `std::filesystem::remove` with the error ignored, and I want to know whether that interacts with the directory this test sets up, not just copy it blindly.

Other launchers probably move to the same helper: the quiet launch in that test, and the command-line help/version test. They need a look so they share the path and the stale-log handling. The shared header must also provide `waitUntil`, or pull it in, since the polling now lives there. The test file's include changes from the child-process header to the new one. The unused `<filesystem>` use stays only where a test still touches the path directly.

The tests themselves should pin down the same behaviour as before. Each of SIGTERM, SIGINT, SIGHUP and SIGQUIT ends the program with status 0 within 1 second and logs the "Received signal" line exactly once, before the termination lines. Three SIGTERMs in a row run the termination sequence once. The watchdog-disabled line appears exactly when the variable is not "YES"-like. A directory at the log path does not stop start-up or shutdown. If those all pass unchanged through the helper, the move has kept behaviour.